A workloads file whose repeat part has an enormous "times" value slips past the 1 GiB size check instead of being refused, and a negative "times" gives no clear message either. Both should be rejected with a message that names the file and the problem, not hang.

Today inputPart reads "times" as a std::uint64_t with a default of 1, then checks unit.size() * times against 1 << 30. That product is unsigned and wraps. With a two-byte unit and a count of 2^63 it wraps round to 0, passes the check, and the loop then appends the unit 2^63 times, which in practice runs for ever. A negative count is not checked as a count at all, so what it does is probably decided by the JSON library's conversion rather than by us. I'll first require the value to be an unsigned JSON number, and refuse anything else with a message that "times" must be a count. Then I'll compare times against the limit divided by unit.size() instead of multiplying, so nothing can overflow.

An empty unit needs its own guard. It would divide by zero, and it can never exceed the limit anyway, so it is simply allowed. I'm also adding two cases to the existing table of mistakes in the test. One is the 2^63 count on "12", which must produce "input larger than 1 GiB". The other is times -1, which must produce the count message. Both go through the existing check that the error names the file and the key.